Loading a .syx file trusts whatever size the path reports. A FIFO, a device such as /dev/zero, or a process substitution like "<(cat f.syx)" loads as an empty or misleading dump instead of being refused, and an enormous file is read without any bound. The record command is worse: it records a whole dump and only then finds that the target cannot be written, so the data is lost. Loading should refuse non-regular files and oversize files with a clear message in the program's language. Recording should fail before it starts when the file could not be saved.

Today LoadSysexFile takes the file's size and reads that many bytes. Fewer bytes than the size is a Short problem with kSysexLoadErrorText. For a FIFO or a device the size is usually zero, so the call returns nothing, or whatever the size happens to claim, as if it were a real dump. Opening never waits, but the user never learns that the path was not a file. SaveSysexFile writes beside the target and renames over it. It writes devices in place, refuses folders and follows every symbolic link. The settings file does its own version of the same write-then-rename.

I want one shared helper for each direction in core/safe_file.h, so the rules are not repeated. ReadRegularFile reads only regular files. ReplaceFile does the write-beside-and-rename. LoadSysexFile goes through ReadRegularFile with a cap of kMaxSysexFileBytes, which is 256 MiB. A non-regular path becomes a refusal with kNotAFileText and is never waited on. A file larger than the cap gets kFileTooLargeText. These refusals have no wording in the runtime, so I add French texts next to the existing warnings. A folder still reports "Erreur E/S 21", and a file that shrinks while it is read stays a Short problem.

Saving moves onto ReplaceFile. It keeps its present behaviour: no half-written file is ever left, permission bits are kept, devices are written in place and folders are refused. It also refuses a link that another user left in a shared sticky folder, and reports kPlantedLinkText. The settings save uses the same helper. I would rather add CheckSysexFileTarget than have record open the file early, because the check leaves the path untouched. The record command calls it before opening the MIDI service and exits with status 1 and the message converted to UTF-8. The header needs cstddef for the size constant.

Tests should make a FIFO with mkfifo and also use /dev/zero. Both loads must give FileProblem::System with exactly kNotAFileText, and neither may hang. The existing tests for a followed link and for a file used as a folder must keep passing. It is probably also worth testing that the target check leaves the file system unchanged.